The platform layer's names (the UTF-8 helpers, the bell limiter, the key constants and key helpers, the text screen and cells, display settings, the file store and the headless platform) all sit in the global namespace. Tests and tools reach them without any qualification, so nothing tells a reader which names belong to the platform and which belong to the forms, handicap or enrol code. Global names can also collide as the code base grows. The platform's public names should live in a `platform` namespace, and every caller, this UTF-8 test among them, should name them through it. Behaviour must stay the same.

Today the UTF-8 test calls encodeUtf8, decodeUtf8, decodeUtf8Character and utf8Length without a qualifier. That works only because those functions live at global scope. Across the project, other tests and a grid-reading tool do the same with Files, BellState, bellDue, BELL_GAP_SECONDS, keys::, charKey, DisplaySettings, makeAttribute, Cell, TextScreen, HeadlessPlatform, RecordedTone, ScriptEnded and unicodeToCp437. The platform layer is being moved into a `platform` namespace, so every one of these unqualified uses stops compiling and has to be updated at the call site.

There are two ways to handle the callers. One is to drop a `using namespace platform;` into each test file. That would keep the edits tiny, but it throws away what the move is for: a reader should see at a glance which calls cross into the platform layer. So I write `platform::` at each use. In this file that covers the encode and decode round-trip over each length limit, the replacement-character check for surrogates and values past 0x10FFFF, the shortest-form decoding cases, the single-character length test and the lead-byte length table. The helpers here (codesText, shown) are local to the test and stay as they are.

Nothing about behaviour changes. The expected values stay exactly as they are: 0x10FFFF encoding to four bytes, the replacement bytes EF BF BD, the three-byte length for U+2554, and the lead-byte table up to 0xFF. That makes the existing assertions the right check that the move is purely a rename of scope. No new test is needed. If any of these tests fails after the move, it points at a real regression rather than a name problem.

Beyond this file, every other caller needs the same treatment. That includes the files test, the bell limiter test, the field-message and handicap form tests, the prompt tests, and the tool that decodes grid lines and maps them to code page 437. Code in namespaces like forms, handicap or enrol probably also refers to platform names. I still need to check each of those, including headers, so that the whole project builds before the global names go away.